The main window class has grown into one large object that owns the open documents, their tabs, the recent-file list, the recovery copies, file watching, and all the new/open/save/close/reopen/print commands. This sits alongside menus, markup, project and search code. That makes the document logic hard to read, change or test on its own.

The open documents, their tab strip and the document commands should form their own unit that the window hands out. Users should see no change in behaviour. The recovery-copy tests must keep passing, reaching open and flush through that unit rather than through the window directly.

Right now TMainForm does everything for documents itself. It declares OpenDocumentFile, SaveDocument, CloseActiveDocument, AddRecentFile, recoveryCopies and the tab helpers. In buildWindow it wires the tab strip's currentChanged to its own selectTab, and in the constructor it calls createDocumentSafety and refreshRecentFileItems. connectCommands registers New, Reopen, Close, CloseAll, Save, SaveAll and Print, plus the recent-file actions. The recovery-copy tests call m_window->OpenDocumentFile and m_window->recoveryCopies().flush() directly, so they are tied to that class shape.

I want the document half moved into a DocumentController that is owned by the window and reached through docs(). Projects and search get the same treatment through projects() and search(). The controller is constructed at the end of buildWindow, once the tab strip, document area, bottom panel and preview exist. It takes references to them through accessors on the window. In its own constructor it connects the tab strip to its selectTab and creates the document safety, meaning the file watch and recovery copies. Command wiring stays centralised through the window's on() registry: the window's connectCommands calls m_documents->connectCommands(), which registers the same command ids and recent-file triggers as before.

I could leave forwarding methods on TMainForm so callers keep compiling. I'd rather not, because that just moves the bulk around instead of removing it. Callers should go through docs() explicitly. The exceptions are ActiveDocument and documents(), which stay on the window: ActiveDocument now overrides a LauncherHost member, as the window also becomes a LauncherHost. Every other call site that used the old members has to be updated. That includes the ruler's marginsChanged handler, which now calls m_documents->ApplyMarginMode(), the tab hint lambda, and runCommand's renamed updateCommandStates. Other files that call these members probably need a look too.

Ordering is the main edge case. The controller must exist before connectCommands and before the final refreshRecentFileItems in the constructor. Creating it inside buildWindow guarantees this. createDocumentSafety used to run right after buildWindow, and it now runs inside the controller's constructor, so recovery copies are still set up before any document opens. Because the controller is parented to the window as a QObject, its lifetime should follow the window's. That matters for the test that resets m_window to simulate a crash.

For tests, this file only needs its calls rerouted: OpenDocumentFile and recoveryCopies().flush() go through docs(). The assertions stay the same. A modified document gets exactly one private copy carrying its path. An unmodified one gets none. Saving or closing without saving removes the copy. On the next start each copy is offered for reopening, discarding or keeping, and only the kept 1-1.qmrec remains at the end. If these still pass unchanged, the move has not altered behaviour.